When a song is saved as an audio file (for example FLAC) while an external MIDI port is chosen as the output device, the export must still come from the built-in synthesizer using the currently selected instrument. Nothing from the save may be sent to the external port, and the chosen port must stay open afterwards. Otherwise the user's external gear plays notes unexpectedly, or the file does not match the instrument the user picked.

The existing AudioSave tests cover each sound kind with the current instrument, but they all run with the built-in device. Nothing pins down what happens when the user has picked an external port in the device combo box ("设备名组合框") and opened it through keyboard::openChosenDevice. The risk is that the save path reuses the live output, so the render either leaks notes to the port or picks up the port's state rather than the chosen program. It may also close or reopen the device as a side effect.

The audio render should stay independent of whichever device is open. The request handed to the song renderer should carry the chosen program and the parsed events, and the MIDI device layer should not be touched. I'll add a test that builds a SimKeyboard with "Built-in" and "External", selects index 1, opens it, and asserts that openDevice() is 1. It then picks instrument "效果8", which by the earlier test's expectation should be program 19. It sets songText to "60@4 62@8 ", clears the recorded device events, queues a .flac file answer, and clicks "保存".

The save runs as a job, so the test waits on uiThread until soundSaveJob exists and is no longer running. Then it asserts several things. There is exactly one songAudio request. That request has program 19 and four events, probably a note on and a note off for each of the two notes. No MIDI events reached the port. openDevice() is still 1. The test needs keyboard/sound.h for openChosenDevice. If the save path currently writes to the port, that code needs fixing as well.